The kqctl holiday commands (add, delete, import) write the holiday calendar into the data directory, yet they ignore that directory's own lock. So a writer working through a second program directory that points at the same data can have the calendar change under it. They should refuse with the "locked" exit code while another holder has the data lock, and work normally once it is released. Adoption into a folder that is already some program's data should respect that lock too.

In GuardData, after RequireRegisterFiles, I emplace a kq::staff::DataLock on home.dataDir and switch over Take() inline. Taken goes on, HeldByAnother becomes kExitLocked, and Failed becomes kExitError, each with the lock's Message(). The holiday writers only go through OpenForWriting, which takes the program-directory lock and nothing else. Copying that switch into OpenForWriting and into adopt would scatter the same mapping three times. So I'm lifting it into a shared helper beside TakeProgramLock, declared in the shared header with a comment that another program directory may name the same data. GuardData then just calls it.

OpenForWriting takes the data lock after the program lock. It needs a caller-owned optional DataLock so the lock lives as long as `lock` does, which means the three holiday commands each declare one. In adopt, I take the data lock only when not running dry, and only if the positional folder exists. A folder that doesn't exist is left for the adoption itself to refuse. A test should hold the DataLock and run `holidays add`. It should expect kExitLocked and no KQ_JJR.TXT, then release the lock and expect kExitOk with the file present.